The SavedRows tests are heavier than they need to be. A fixture class holds the temp folder, the writing store, a second reader connection and two helpers, and two tests each build that setup from scratch. The second test, about the caller's own transaction, repeats ground the first already covers. The aim is one self-contained test that still proves four things: full batches commit as they fill, leaving early or on failure commits what was saved, a rollback by the store is not masked, and nothing commits under a caller's open transaction.

Right now SavedRowsTest is a fixture. It owns a TempFolder, a StoreBuilder `s_` created empty over store.db, and a second StoreBuilder `reader_` opened on the same file. It has two helpers: `Save`, which adds a row to qzmap150 and calls `RowSaved`, and `Committed`, which counts rows through the reader and so sees only committed rows. Two TEST_F cases use it. The first covers batch commits, the commit on leaving through an exception, a rollback done by the store, and a final "kept" row. The second opens its own transaction and runs SavedRows twice inside it: once with `Finish`, once with a throw. It then checks that the reader sees nothing, that the writer sees 3 rows, and that a rollback leaves 0.

The fixture buys little. Each helper is a line or two, and the setup is three members. I can keep everything inside one TEST and turn `Save` and `Committed` into lambdas capturing a local `s` and `reader`. The comment that the reader sees only committed rows moves next to where the reader is opened. I also rename the loop variable from `committed` to `before`, because `committed` becomes the lambda's name.

Merging the second test into the first means the caller's-transaction part starts from a store that already holds A, B, C and D. So the expectation is no longer "0 committed" but "still 4 committed". For the same reason I drop the trailing "kept" row. Its job was to show the store is usable again after the store-ended transaction, and the next section already shows that: it begins a transaction and saves into it on the same connection.

Under the caller's transaction I use batch size 1 and save two rows, E and F, before throwing. Both the full-batch path and the leave-early path then get exercised in a single block, each of which would commit if SavedRows ignored the outer transaction. The block still has to end with `InTransaction()` true and the committed count unchanged at 4. I give up the separate `Finish` call inside the caller's transaction. Finish with a partial batch is already covered in the top section, and the batch-of-one saves already cover the commit-on-fill path here. This is a deliberate narrowing, and the new comment should say what the section still guards: full batches and leaving early.

Edge cases to keep in mind. The "lost" row is saved and then removed by an explicit `rollback`, and the block must not throw. That row must be absent at the end, and it has to disappear without that rollback taking the earlier rows with it. The failing insert into `no_such_column` must still surface as ComError, and afterwards `s->InTransaction()` must be false. Otherwise the later `begin` would fail, so ordering inside the single test matters.

What the test should pin down at the end: after rolling back the caller's transaction, the reader sees exactly A, B, C, D in order. That one comparison rules out E, F and "lost" leaking through and confirms the earlier commits survived. The other test files are being trimmed alongside this, probably for the same reason of paring the suite down. Nothing outside this file should depend on the fixture class, but a quick search for SavedRowsTest is worth doing before removing it.